The rule for turning a stored font setting into a usable font is written twice: once where the appearance is applied to the main window's parts, and once where the settings panels preview each font. The two copies have to change in lockstep or the preview stops matching what the user gets. The wanted outcome is a single shared rule that both places follow.

Today this file has a local fontFrom that builds a QFont from a FontSetting. If QFontDatabase lacks the stored family, it falls back to the system general font's family, though the stored name is kept. It clamps the point size to at least 1 and copies bold, italic, underline and strike-out. The appearance controls file has shownFont, which does exactly the same. applyFonts uses fontFrom, and the font group's refresh and picker use shownFont. Nothing forces the two copies to agree, so a later fix to one, such as a different fallback or size rule, would make the panel preview differ from the applied window.

I'll move the one copy out of the anonymous namespace in the controls file as fontFor and declare it in AppearanceControls.h, with a forward declaration of FontSetting. This file then includes that header, drops fontFrom, and calls fontFor in applyFonts. The note about the stored name surviving a missing face belongs next to the call. I put it there rather than in some new module because the controls header already gathers appearance helpers. A test should pin down that a missing family falls back to the system family, that a size of 0 becomes 1, and that the style flags carry over.